Game code that only needs the current frame's elapsed time has to include the app's clock header today, so the game layer depends on app code. Game-side code should reach the frame time, and the single running game, through game headers alone, keeping the dependency pointing from app to game.

Right now the clock header declares g_frameSeconds, and motion code such as the gem logic includes that header just to read it. That pulls the app layer into the game layer. The same inversion exists for g_game: it is declared in the frame cycle header, so the key bindings include frame_cycle just to reach the game pointer. I want the game layer to own both declarations. The frame-time declaration moves to a game header that the clock header now includes. The definition and the writer, tickClock, stay in the clock code, and the comment on tickClock says so. I don't want to pass the seconds down as a parameter instead. That would mean threading it through every motion step, and the existing comment already says it is read by every motion step.

Next, g_game's declaration moves into the game header beside the Game class. The frame cycle header drops its forward declaration and extern. The gem file switches its include to the game-side header. The command file loses its clock include, and key bindings lose their frame-cycle include. I still need to check every other reader of g_frameSeconds or g_game, so that each one includes the game headers and not app headers. This is structural, so the main check is that everything still builds and links with exactly one definition of each global. It would also help to confirm that the game sources compile with no app include paths at all.